Making an image today can link a program twice. When it is unclear whether the chosen source reserves the cartridge header, it links once with the reserved-header script and, if that fails, links again behind our start-up. Messages from that first trial link are silently dropped when it falls back. It also fails, with only a header fault, when the chosen source is just a helper file of a larger program. The way to link should be settled once, from the assembled objects, before anything is linked. When the header still cannot be completed, the user should be told which entry files the chosen source belongs to.

Right now makeImage picks its route by trying things. With a project script it goes to linkWithProjectScript. That function builds the object list and rotates the unit defining the script's entry to the front before linking. Without a script, makeImage computes mayReserveHeader from whether `main` is defined, whether `main` labels the first instruction, and whether the first word's top byte is 0xEA or 0xEB. If that holds, it links against Embedded::ReservedHeaderScript into a private linkMessages buffer. It then tries CartridgeHeader::complete, and when that fails for a program that defines `main`, it throws the whole attempt away and calls linkWithStartup. That function builds its own objects, marks an unmarked Thumb `main`, and links again. So one image can cost two ld runs, and each route assembles its object list in its own way.

The underlying problem is that the header question is answered by linking, when the object can already answer it. ElfFile::branchesPast now decodes the first word as a `b` and adds the value of the symbol of any relocation at offset zero. It counts a branch to a symbol in another section as reaching past the header. So I can decide the route before linking. I want that decision in a plan of its own, built by planLink from the ProgramFiles. The plan carries the way, the script text, the StartupKind and the LinkObject list. The Thumb marking of `main` and the move of the project's start-up unit to the front belong in that planning step. They are what decide the objects, and keeping them there lets the choice be tested without a toolchain. I'm pulling the include of linkplan.h in here, and objectsOf goes away along with the two copies of object building.

makeImage then becomes linear. It warns of unmarked Thumb entries and plans, returning false if planning fails, for example when `main` cannot be marked as Thumb code. It links exactly once and dispatches on the way. The two former link functions become completeWithStartup and completeWithProjectScript, taking the already linked program. The start-up one still checks placement with checkStartupPlacement and titles the image after the output. The project-script one still refuses an image over CartridgeHeader::MaxImageSize. The reserved-header way stays inline: it checks for too large, then completes the header with the kept logo, and on success moves the bytes into the cartridge and calls keepProgram.

An alternative would be to keep the trial link and just forward the swallowed messages. That would still run ld twice and would still let a failed trial hide behind a fallback. With the route decided up front, a reserved-header link that fails to complete the header is a real fault. It gets reported through reportFault, with no silent retreat to our start-up.

The other part is the source that is no entry at all. ProgramFiles::gather now gathers the program whose entry file needs such a source, and it exposes entryNote when the source belongs to several programs. When the reserved-header route faults, I append that note after the fault so the user learns which files to build instead. The note is empty in the ordinary case, so nothing is added then. The ReservedHeader case of the switch only breaks, so the header handling falls through to shared code below it.

Tests should pin down several things. A source whose `main` starts with `bl init` goes to our start-up. A leading `b` whose target lies at or past CartridgeHeader::Size reserves the header, and a short branch does not. A branch to a global symbol in another section counts as reserving. An unmarked Thumb `main` still links as Thumb. With a project script, the unit defining its entry still goes first. Each image makes only one call to link. And a helper-only source that faults prints the header fault followed by the entry note.